Tests and tools can only open a catalogue from a path on disk, and field values read back cannot be compared directly. The record pointer's behaviour past the last record, and in an empty catalogue, is also unstated. I want to open a catalogue from in-memory bytes and compare field values for equality. The pointer rules should be documented so callers and tests can rely on them.

Right now the header declares `OpenDatabase` with only a path. Every test would need to write a file first and depend on the filesystem. The parser can probably already take bytes, so I'll declare a bytes-taking open next to it. It should follow the same contract: the old database is closed first, and a failed parse leaves none. `FieldValue` carries a type plus integer, real and text members but has no equality, so `EXPECT_EQ(ReadField(1), TextField(...))` won't compile. A defaulted member-wise `==` would also compare the members that the type doesn't use. Those probably hold defaults or leftovers, so I'll compare the type and then only the member that type uses: text for Text, real for the two float types, integer otherwise.

The pointer rules also need to be written down. `GetRecordNumber` returns 0 with no database, and count plus one once the pointer has passed the last record. In an empty catalogue that is 1. `SkipRecord` should not move beyond that point. Tests should pin these cases: skipping past the end, `GoToRecord` in an empty catalogue, and equality when types differ but the values look alike.